The batch tool splits lines only at CR or CR LF, so a lone LF stays inside the line, which misreads files that mix endings. It also takes the first column from the very first byte of a line, so a right-aligned number with leading blanks is never seen. Both should be fixed: a line ends at CR LF, a lone CR or a lone LF, and leading blanks and tabs come before the first column. The command line should refuse a malformed numeric value for --from, --to, --low or --high with exit code 2 and a message naming the option, leaving the source files untouched.

The command-line run table drives everything from three source files. Today c.asc holds only lone CRs ("5 a", "25 b"), so it checks the CR rule and nothing else. Until now the reader's contract said a lone LF belongs to the line, and the reference first column was the bytes before the first byte below 33 or from 0x81 to 0xFE. A line starting with blanks therefore had an empty first column. The engine side now changes both rules: a line ends at CR LF, at a CR that no LF follows, or at an LF that no CR precedes, and the first column starts after leading blanks and tabs. The end-to-end table has to show this too, not only the unit tests.

Rather than adding a fourth file, I extend c.asc so that one file carries a lone CR, a lone LF, and a last line "   15 c" that is right-aligned and has no terminator. Because NewFromLineTwo is built from FromLineTwo, the new expectation flows through the prefix runs without touching them. From line two, c.asc now yields "25 b" and "   15 c", each written with CR LF. For the 10 to 20 range it is no longer empty: the leading blanks are skipped, 15 is the first column and falls inside, so the line is kept and gains a CR LF. The old empty result for c.asc would silently hide a regression in either rule, so it must change.

For the options I add failing runs that each expect exit code 2, no result files and untouched Sources. They cover a --to that is no number at all (the message echoes 'abc'), a --from with two points, a --from one past the signed 64-bit range, a --low with a trailing unit and a --high that overflows a double. Only the message start "tarvel-batch: --option: " is given where the exact wording of the reason is not worth pinning. Note that the settings-level tests in the other file map "1e19" to 0 rather than failing. The command line is stricter here, and these runs pin that difference. The GUI settings rows that read 40000 now treat it as past the last line, so no wrap to 16 bits is expected anywhere.

I also add a passing run with "--to 3*". a.txt has four lines, so the expected NewFromLineTwo, with a.txt through "40 w", shows that 3* reaches the last line rather than stopping at line 3. The buffer-boundary cases, such as a CR as the last byte read with its LF in the next block, belong to the reader tests, not to this table.